When a text-to-columns split meets a row with more parts than there are columns left, the rest of the row lands unsplit in the sheet's last column (XFD), and nobody is told. Only cells cut to 32,767 characters are reported, on stderr and in the failure report. A user who splits a long delimited paragraph gets a quietly wrong sheet. Such cells should be named in the same list, with a short reason for each. Where a cell is both over-long and unsplit, it should appear once and carry both reasons. The report's heading should cover both kinds of cut.

Today `TextToColumns::parts` appends a part at each delimiter. Once `result.size()` equals `maxParts - 1`, it appends `text.mid(i + 1)` and returns. That gives the right data for a long row, but the caller cannot tell whether anything was cut. A text of exactly `maxParts` parts also returns `maxParts` parts, so `split` cannot infer a cut by counting. The early return also triggers in that exact-fit case, so the final part skips quote handling and keeps its qualifiers. And with `maxParts` of 1 the equality test never holds, because the size is already 1 after the first append, so the limit is not honoured at all.

I want `parts` itself to say whether it cut. It gets an optional `bool* cut`, cleared on entry. I check the limit before appending: a delimiter met when `result.size() >= maxParts - 1` means another part would follow the last one there is room for. Only then do I append the rest and set `*cut`. The rest has to begin where the current part began, not after the delimiter, so I track `currentStart` and reset it to `i + 1` at each delimiter. That keeps "the rest as it stands" with its quotes. A text that fits exactly now ends normally, with its last part processed like the others. The `maxParts` of 1 case returns the whole text, marked as cut.

In `split`, `PendingRow` gains a `cut` flag filled by `parts`. After a row is written, a cut row calls `sheet.noteUnsplitRest(targetRow, kMaxColumns)`. On the workbook side, `cutCells` has to merge `cutCells()` and `unsplitCells()` per cell, in sheet and then cell order, with the reasons joined. The report heading and the stderr wording need to become generic, and the existing over-long-cell test needs its expected text updated.

A new test should split a paragraph of 'p', 20,000 commas and 'end' between two ordinary rows. It should pin that XFD2 holds 3,617 commas and 'end', and that XFC2 is empty. It should also pin that the neighbouring rows split normally, and that Sheet1!XFD2 is named with the unsplit reason on stderr and at the end of the report.